The attack end-to-end test assumes that every device starts with the stored log of an earlier run. It also never checks where the new run's own log begins. Some scenarios need to run with no earlier stored log, such as a stale root-owned file sitting at the working log name. For those, the test cannot say what the stored log should look like. I want each attack case to declare whether an earlier log exists. The stored log should then have to hold exactly that history, followed directly by the run's begin line, so stray leftover content cannot slip in unnoticed.

Right now `EndAsWithoutTheAttack` splits `r.stored_log` and asserts that it has at least `kEarlierRun.size()` lines. It checks that those first lines equal `kEarlierRun` and then scans everything after them for forged "evil" lines or "SECRET". That bakes in one setup: the device always has the earlier run's log. It also leaves a gap. Whatever comes right after the history is never pinned down, so a leftover file's contents ahead of the new run would pass as long as they contained neither marker.

I'll add a `history` field to `AttackCase`, defaulting to true, so most cases stay as they are. The test picks `earlier` as either `kEarlierRun` or an empty list. It requires at least one line beyond that prefix and checks that the line right after the prefix has text equal to `kBegin[0]`. The scan loop then starts from `earlier.size()`. A per-case flag fits better than a separate test, because these scenarios still need every other check: SIGTERM, the forbidden markers, and the ignoring count.

Two cases get `history` false: `StaleRootFileAtTheWorkingLog` and the final mode-tampering case whose changes mention `/var/log/upgrade_log` and `/tmp/vyr-wait-during-startup`. Because `history` comes after `busybox` in the aggregate, both cases have to spell out `false` for `busybox` before it. For the stale-root-file case I'll leave a comment that, with no stored log, nothing replaces what sits at the name. The new `kBegin[0]` check is exactly what shows a stale file was not carried into the log. The harness probably has to set up these scenarios without seeding the earlier log, which needs a look on the scenario side. The `RmRaceUnderBusybox` expectation also moves from "victims 3006" to "victims 50006". That probably reflects a change in how many victims the rm-race attack creates, which I should confirm against the attack script.

What the test should pin down is this. With history, the stored log is exactly `kEarlierRun` followed immediately by the begin line. Without history, the begin line is the very first line. In both cases nothing forged or secret appears from that point on. The `ASSERT_GE` with the extra line guards the indexing of `stored[earlier.size()]` when the log is shorter than expected.